The program controller reaches straight into the main window's widgets. It reads and fills the port combo boxes by array position, sets the device-path label, fills the product lists, resets the progress bar and switches tabs. It also keeps its own hard-coded status tab number, 8, which can drift from the real tab order. I want the controller to ask the window and its panel views for these things instead, so that widget layout and tab positions live in one place. Behaviour must stay exactly the same: list contents, selections, the device text and focus.

Today Program mixes two jobs. It decides what should happen, and it also knows how the window is built. It includes QComboBox, QLabel, QProgressBar and QTabWidget. It indexes window_.controls().portLists[linkNo - 1][i] with bare numbers: 0 for the port, 1 to 4 for baud, parity, data bits and stop bits, and 5 for a list that showPortSettings resets to 0. It keeps kStatusTab = 8 in an anonymous namespace, with only a comment tying it to the status caption. applyPortSettings builds a PortChoice field by field from those lists. fillProductLists and resetProgress work on raw widgets. Every panel detail therefore leaks into the controller, and the tab number is a second copy of something the window already defines.

My plan is to give the port panel its own view, held as a ports_ member and built from the window the same way productPanel_ is. The port code then goes through it: choice(linkNo), selectedPort, selectPort, showSettings, showDevice, fillLists, focusPortList, and onPortChanged for the change signal. Filling the product lists moves into ProductPanelView::fillLists, which sits beside selectorText. Tab switching and progress reset become MainWindow::showTab and MainWindow::resetProgress. The status tab is named from a shared tab-layout table (tablayout::kStatus), not a local constant. I could instead have added more accessors on Controls. That would still leave Program knowing which index is the baud list, though. A view per panel keeps that knowledge next to the widgets, and it matches the existing productPanel_ pattern.

A few details have to come across unchanged. showDevicePath returns early today when the label is null, so showDevice must keep that guard. A port position of -1 means nothing is selected, and in that case the device comes from session_->port(linkNo).deviceName(). That decision stays in Program, which only asks for the position. fillPortLists fills list by list, with link 1's list before link 2's, and clears each list and sets it to -1. The new fillLists should keep that order, because clearing and setting the port list fires currentIndexChanged. That signal reaches showDevicePath, and a different order could give different intermediate label text. showSettings must still set the sixth list back to 0. resetProgress must still hide the bar, set the range to 0 to 100 and set the value to 0.

The old signal connection used &window_ as its context object, and the slot was keyed by k + 1. onPortChanged has to pass link numbers 1 and 2 and tie the connection to a suitable lifetime. That needs a careful look when I write the view. ports_ must also be declared before products_ in the header, so that the initializer order matches the member order. applyPortSettings keeps its guard that accepts only link 1 or 2.

Other code gets the same treatment. EditCapture, the redraw code and the tab builders probably still reach into controls directly. MainWindow gains showTab and resetProgress. The port view needs a header and source file registered in the build. The tab-layout table must become the one source of tab indices, and the tab builders should probably use it as well.

For tests, the key point is that the tab table agrees with the pages that are really built. The test should check that the status boxes sit on the kStatus page and that the port list sits on the ports page. It should also check that each item list, item button and value box the table places appears on exactly one page, the right one, and that the table leaves nothing out. Existing tests of port settings, the device label and product selection should pass unchanged.